The rich-text writer leaves the last paragraph without a paragraph end, so a document whose final paragraph is empty loses it on output and the last paragraph is written differently from all others. Every paragraph, including an empty final one, should be terminated consistently.

Today the writer treats paragraph ends as separators. It writes a \par after every paragraph except the last. The existing writer case, OnlyTheLastParagraphHasNoParagraphEnd, pins this down: it expects "three}" to be followed directly by the closing group and forbids "three}\par". This is the cause of the problem. When the last paragraph is empty, it contributes almost nothing to the output and likely disappears when the file is read back. I could special-case only an empty last paragraph. However, treating \par as a terminator for every paragraph is simpler and gives each paragraph the same shape.

The test should build "one", "two" and an empty paragraph. It should check that both text paragraphs end in "}\par" and that the empty one emits "\cf1 \par" immediately before the document's closing brace. The old forbidden substring check goes away. Other writer cases that expect a bare ending probably need updating. I also still need to look at whether the reader creates an extra empty paragraph from a trailing \par, because that would break round-tripping.